Claiming the files of ended runs is slow when many runs have lost their lock files, because a new lock file is made for each such run, and with thousands of them this adds up. The claiming should stay correct when several programs claim at once, and it should be quick when the program claims alone.

Today Store::Claim tries ProcessLock::Take on the run's lock file. When that file is Missing, it calls ProcessLock::Create so that no other program claims the same run, and if another program was quicker it retakes. That means one new file per run whose lock is gone. The fix is to have only one program claim at a time. ClaimEnded takes a blocking lock on a shared claim file in the store directory, and while it holds that lock Claim skips the Create step. A missing lock then simply means the run has ended. For this the platform layer needs a waiting lock that opens the file, making it with mode 0600 where missing, and retries flock on EINTR. Unlike Take, it leaves the file in place when the lock goes.

If that lock cannot be taken, alone is false and the old create-then-take path still applies. Claim now reports ended separately, because with alone set no lock object is returned for a missing file. Only HeldByOther counts as still running, and any lock that was taken is removed and released. A test should check that runs with missing lock files are taken without new lock files being left behind, and that a run whose lock is held is skipped.